At startup, when the preset document carries three credential entries, the program tells the user there is news. Today that notice says only that new information is on the right of the start page. It names no place to look, and it also appears when the configuration comes from a local folder, which publishes no news page. The notice should give the address of the configuration endpoint's news page. When the endpoint is not a web address, there should be no notice at all.

Right now `MainWindow::OpenNews` builds the news address on its own. It takes `CurrentEndpoints().configBase` and accepts it only if it starts with `http://` or `https://`. It chops trailing slashes and appends `/news.html`. If there is no address, or the desktop refuses to open it, it falls back to `ShowHelpAt`. The startup notice probably ignores all of this and always emits its fixed text when there are three entries, so a folder endpoint still announces news that doesn't exist. That mismatch is the bug.

I'll lift the address logic out of `OpenNews` into a free `NewsPageAddress()`, declared in the header with the `QUrl` include. It returns an empty URL for any non-web base. `OpenNews` keeps its help fallback. The startup notice can then use the same function, emitting "有新信息，请点击开始页右下角的图标查看：\n" followed by the address, and staying silent when the URL is empty. Copying the prefix check into the startup code would let the two drift apart, and the notice should name exactly the page the start page's picture opens. The startup site itself still needs a look to wire this in.

For tests, the existing folder-based table should now expect no prompt even with three entries. Asserting `Texts().size()` rather than matching the old string also catches any other stray prompt. A new test runs the sandbox server with its default credentials cut to three and points endpoints at it. It checks that three credentials load and that the prompter's texts are exactly the new message plus the server's base address with `/news.html`. Afterwards it restores the sandbox endpoints.